The raw image editor tests repeat the same three setup steps in almost every case: make a grid, build the editor over an image and access mode, fill the grid. This noise hides what each case checks, and a test that forgets the fill step would pass or fail for the wrong reason. I want the setup written once and every case to read as just its checks. Coverage and expected values stay the same. The last-row label check should also name the row it expects directly, not work it out from the grid's own row count.

Each test in this file builds a MemoryGrid, builds a RawImageEditor over an image, a mode and that grid, and then calls fillGrid before checking anything. The size-and-labels loop does it per mode, the cells test and the normal-mode test each do it once, the two-hex-digit loop does it per typed string, and the OK test does it per cell case against the document's main memory. The setup itself is sound; it is just repeated, and each copy is one more place where a step could be dropped or put in the wrong order.

I'll add a small struct in the anonymous test scope that holds a grid and an editor and fills the grid in its constructor. The tests then make one object from an image and a mode and reach the grid and the editor as its members. I prefer a struct to a fixture class because several tests build a fresh editor inside a loop for each case, and a fixture gives only one per test. A function that returns a pair would not work either: the editor holds on to the grid it was given, so a copied or moved grid would break that link.

That link also sets the member order. The editor's constructor takes the grid, so the grid must be declared first and built first. The initializer list naming only the editor is enough, since the grid is default-built before it. The object must not be copied, because a copy's editor would still point at the old grid. No test copies it; each one builds it where it is used. The image passed in is often a temporary from sampleImage(). The old code already passed that temporary straight to the editor's constructor and then compared copy() with a fresh sample, so the editor probably keeps its own copy of the image. That is worth checking again before I rely on it.

Two checks become more direct. The last label was read at rowCount() - 1; now I read it at c.dataRows. Since the test already expects rowCount() to equal 1 + c.dataRows, this is the same row, but an error in the row count can no longer move the label check along with it. The cells test kept a local image to build the editor from and to compare it with copy() at the end; comparing with a fresh sampleImage() does the same, since that function builds the same bytes each time, and it drops the local. The OK test passes doc.GetMainMemory() just as before, so the check that the document matches the editor's copy is unchanged. I also break a too-long EXPECT_FALSE message onto its own line.

The last part of the two-hex-digit test, which builds an editor in ACCESS_ADJUSTMENT after the loop, keeps its own setup for now. I'll tidy the rest of that test on its own later, so I don't change it here.

No expected value changes: the row counts, the labels 0F820h and 0F7F0h, the cell texts 00, 0F, 1A and BA, the empty cell past the image, the refused edit there, normal mode refusing both a typed edit and a direct validateEdit, the accept-and-show table for hex input, editMaxLength of 2, and the word-1 flag in the OK test. The tests must pass unchanged, which shows that the helper sets up exactly what the three lines did.